Extraction runs in parallel, but whenever entries take turns, small files of one folder are no longer batched into runs. This makes overwrite-ask extractions slower than they need to be. Runs of files should only be dropped when every entry waits its turn, as with password prompts.

Today Plan takes a bool inTurns. When it is true, groups are kept as consecutive entries and go out in archive order, and JoinRuns is skipped entirely. That skip is only needed when every entry waits for its turn, as with password questions. There, an entry sitting behind others in its run would hold up the turns of every entry after it. When only replace questions wait their turn, runs of consecutive files can still be joined and keep archive order. A bool cannot tell these two cases apart, so I am replacing it with a three-way Order: kLargestFirst, kInArchiveOrder, kEntryByEntry. Inside the constructor, inTurns becomes "not largest first", and JoinRuns runs unless the order is entry by entry.

The caller has to pick kEntryByEntry for password turns, kInArchiveOrder for replace turns, and kLargestFirst otherwise. The header comment and the existing tests need updating to the new parameter. A test should pin down that the same entries give {0},{1,2,3},{4},{5},{6,7,8} entry by entry, and coarser consecutive groups in archive order.